The misc page tests spend a whole separate test on one narrow case: adding a cheat when no cheat file exists. The listing test already reaches that same state, with a game whose list reads "Cheat.dat not found!" and zero cheats. Each separate test opens the window and sets up the fixture again, which makes the suite slower and spreads one user story over two places. The missing-file case should be covered as the natural next step of the listing test, with the same checks.

Today the listing test fills the cheat file, opens the misc page and checks the frame title and list. It ends by clicking Pac-Man, seeing "Cheat.dat not found!" and "Available cheats (0)". A separate test, ANewCheatStartsAMissingFile, opens the page again, clicks Galaga, presses New, fills the fields and saves. It then checks that no message was shown, that the file holds exactly the new line with a CRLF ending, and that the list shows "lives". Both tests reach the same missing-file state, so the second one mostly repeats setup. The cheat-file tests and the scan tests elsewhere are being merged the same way.

I want to continue the listing test from its last state. Once the page shows the file as missing for Pac-Man, I click newButton, fill "0", "4E0E", "06", "0", "Lives" and click saveButton. I keep the same three checks as before: feedback.messages is empty, the file bytes are exactly "pacman:0:4E0E:06:0:Lives\r\n", and Cheats() is just "lives". Using Pac-Man instead of Galaga is fine here. The line should carry the game's lower-case short name, which the line-building tests already cover. The test name grows to say it also starts a missing file, so a failure still points at the right behaviour.

One thing needs care. The file must really be absent at that point, and not just empty for Pac-Man. Otherwise the exact-bytes check would fail because of leftover lines. The "not found" message in the list suggests it is absent, but I should look at how the test gets there before relying on it. Nothing in the page code itself changes. The old standalone test goes away completely, so the case is not covered twice.